Restoring a backup should only ever bring back the backup's data. Today a file passes as a backup if its structure matches the application's, but objects whose names start with "sqlite_" are never compared. A crafted file can carry such a trigger, view, table or index and still be accepted, and the restore then installs the file as it is, with everything inside it. A restore should reject any file whose objects differ from what the schema creates, whatever their names. It should install a database the program built itself from the schema, holding only the backup's rows.

Right now `StructureOf` reads `sqlite_master` with a filter that drops every name like `sqlite\_%`. The restore code elsewhere calls `IsDatabaseLike`, which compares `SchemaStructure` of the file with `ApplicationSchemaStructure` and runs an integrity check, then copies the backup file into place. So the check never sees objects under SQLite's reserved prefix. A file edited with `writable_schema` can hold a trigger such as `sqlite_keep` on 流水记录, a view, an extra table or a partial unique index, and it still passes. Even a file that passes is then trusted whole. Anything the structure lines do not describe, such as a conflict clause, comes along with the copy.

Widening the check alone is not enough: it should compare every object. So I drop the name filter and keep the `type == "index"` skip, since indexes are listed under their tables. Comparing every object has a cost. A table like `sqlite_stat1` left in a backup by ANALYZE now makes it fail. I accept that, because the reference is built the same way from the schema text in memory. If that schema uses AUTOINCREMENT, `sqlite_sequence` would probably appear on both sides, which I still need to check. The bigger fix is to stop installing the backup file at all. Instead I build a fresh file from the schema text and copy the rows into it value by value. Nothing of the source but its rows ever reaches the live database, whatever the comparison misses.

To do that I pull the create path apart. `Build` removes the target and any leftover `-journal` file first, because a journal from an interrupted build would be played back into the new file. It then opens the file, turns the journal off because a failed file is deleted whole, and runs the schema text plus a fill callback in one transaction. On any exception it removes the file. Finally it sets the permissions to owner read and write. `CreateApplicationDatabase` uses it with the administrator row. The new `CopyApplicationDatabase` opens the source read-only and holds one read transaction, so the rows it copies are the rows it judged. It checks the structure and `PassesIntegrityCheck`, which takes a raw handle, a signature I still need to confirm. Then it builds the target by running `CopyRows` over the tables of the new file.

`CopyRows` takes the column list from the target's `table_info` and prepends `rowid`, because edits to a table without a key go through the rowid. It binds each source value straight through a small RAII `Statement` wrapper, and afterwards compares `count(*)` on both sides. This probably assumes every table has a rowid, which I need to confirm against the schema. Folder creation moves to `ForcePrivateDirectories` through `Utf8ToAnsi`, so folders made for the file stay the owner's alone.

The header loses `ApplicationSchemaSql`, `SchemaStructure` and `ApplicationSchemaStructure`. `ApplicationSchemaStructure` is now internal to the file, the other two are gone, and their contract moves into the doc comment of `CopyApplicationDatabase`. The restore code drops `IsDatabaseLike` and its staged copy. It builds into the `.restoring` file through `CopyApplicationDatabase` and returns false on `std::runtime_error`. Any other callers of the removed functions still need a look.

Tests should take an ordinary backup and change it with `writable_schema` to add an `sqlite_`-named trigger, view, table and partial index, then confirm the restore rejects each one. They should also confirm that a restored file's `sqlite_master` matches what the schema text creates, and that rows keep their rowids. A failed build should leave no file at the target.